PassChain manages its scratch image by hand. It keeps its own pair of "borrowed" and "released" flags, a private release routine, and a destructor that exists only to give the scratch back when an exception skips finish(). This duplicates ownership logic the project already has for lent host images. The goal is for the chain's scratch to follow the same ownership rules as every other lent image. It must still be returned exactly once and never returned when it is really the borrowed input.

Right now the chain stores scratch_ as a HostImage value. When the input is borrowed, that value is a copy of *input. The flags scratchBorrowed_ and scratchReleased_ guard releaseScratch(), which both finish() and ~PassChain() call. HostImageLease already owns a lent image, is move-only and gives it back at scope end, so I want the chain to hold one of those. It holds an empty lease when the input is borrowed, plus a HostImage* scratch_ that points either at input or at the lease's image. Using the lease's image directly is better than copying it back into a value member. That way there is only one copy of the handle, and finish() can simply call giveBack().

For that, giveBack() has to become public and leave the lease empty. The loose releaseImage() helper goes away. Because members are initialized in declaration order, ownedScratch_ must come before scratch_. The borrow decision (borrowInput and differing textures) moves into helpers so the initializer list can use it. The include path for host_call changes to gl/.

Tests should cover four things. The scratch is released exactly once after finish(). It is released on an exception thrown before finish(). A borrowed input is never released. A chain whose input is also its output allocates its own scratch.